When the companion file says a surname's run of given names is in order, a given-name search still bisects that run by reading names from the roll on every search. It also leaves no record of the run's order behind, so later searches repeat that work. A search without the companion scans the run once and then keeps sampled names for reuse. I want the companion to carry those same sampled names for long ordered runs, so that a search narrows to a small window without reading. The results must stay exactly the same, including at every window boundary.

Today ScanGivenName first looks in nameOrders for an OrderedNames verdict that an earlier whole scan left. If it finds one, it uses Window over the sampled folded names. If not, and CompanionSaysOrdered returns true for the key, it calls BisectWindow, which reads names from the roll to find each prefix's window. That second path keeps nothing. The current test states this directly: after a companion-assisted search, quick.NameOrderVerdicts() has no entry for the run, while the plain database does. Each companion search therefore pays for a bisection by reads, even though a whole scan would have produced a compact sample of every kNameSampleStep-th name.

The fix is to have the companion store those samples per ordered run, in the same layout NameOrderCheck builds. That layout is the folded names of slots 0, kNameSampleStep, and so on, each nameLength bytes. The reader then hands them back through NameSamples. I fold the two branches into one lookup, KnownOrder. It returns the verdict from nameOrders if there is one. Otherwise it checks the companion key's namesOrdered flag and its begin and end against this run, then builds an OrderedNames from the stored samples.

I prefer one OrderedNames over keeping a separate companion path. That way the window logic is shared, and the test can compare the kept bytes directly. OrderedNames gains Sampled() and Kept() so callers can tell whether names came along. NameOrderCheck gains TakeSamples so the companion builder can reuse the exact bytes a scan keeps.

Not every ordered run comes with names. A short run, or one the builder chooses not to sample, may have an empty sample. Then Sampled() is false, and the lambda falls back to BisectWindow, now given the OrderedNames as well. The reader has to reject a malformed sample region: sample starts that are not shaped as (keys + 1) four-byte entries, a name-samples section whose length is not a multiple of nameLength, or a key whose kept names disagree with what the run's length implies. It should fail with a problem message and leave the output empty. The fuzz harness should check that any non-empty sample belongs to an ordered key and has SamplesOfRun(length) × nameLength bytes.

Windows from samples are at most a step wider at each end, so the boundaries are the risky part. A name sitting exactly on a sampled slot, a name between two samples, the first and last names, and a partial last step must all resolve correctly. So must prefixes that span several steps, and keys before everything or after everything.

For tests, the existing parameterised suite gets a 400-entry "Smith" run through a new AddLongRun helper, so the companion actually keeps names. The ordered-run test then asserts that the companion's verdict exists, is Sampled, and that its Kept() bytes equal what a whole scan kept on the plain database. A new test builds 300 "Smith" names, two letters each in order, which is four steps and part of a fifth, plus one "Jones". It checks, on both the companion and the plain database, that every exact name lands on its own slot. It also checks that each one-letter prefix counts min(26, remaining) names, and that "0" and "ZZ" find nothing. Finally it asserts that the companion's verdict for the run is present and sampled.